The probe tool's default text output is a generic dump of its JSON report: `path:`, `load_ok:`, `valid:`, nested `id3v1:` keys and so on. That is not what a user sees in the main window, so it cannot be used to check the window's inspector against a file from the command line. The default output should instead show, for each file, the ID3v1, ID3v2 and MPEG Info bands exactly as the window would: the same captions, row order, formatting and locale-dependent numbers. For a file the window would not show, only the three band headers should be printed.

Today the probe builds a JSON report per file. `textBlock` walks that report's keys and prints `key: value` lines, indenting nested objects and escaping control characters through `readable`. The current test reflects this. It runs the probe on `a.mp3` twice and looks for `path: a.mp3`, `bit_rate: 128`, an indented `id3v1:` block and `id3v2: null`. None of that matches the window's inspector, which has its own captions, row order, version label, units and check rows.

Rebuilding window-like text from the JSON keys would mean a second copy of the captions and formatting that could drift from the window. I would rather have the probe call the same display-text code the window uses: the per-band texts and their display orders. It would then print the path, a `[caption]` header with an optional version label, and each row's trimmed caption with its text, in the window's order. Because the window shows bands only for a loaded, valid file, and shows nothing when a text cannot be made, the probe should fall back to three bare headers in both cases.

The MPEG texts are formatted with the system locale, for example a file size of `5,132 (0 M)`. The test therefore has to pin the child's locale. I'll set `LC_ALL` to `en_US.UTF-8` in the forked child just before `execv`. That probably relies on the locale being available on test machines, which is worth keeping in mind if the number formatting ever comes out wrong.

The test should assert several things. The first file's output starts with its name, then `[ID3v1 Tag] v 1.0` with Title, Artist, Album, Tr., Yr., Genre and Comment in that order. Next come an empty `[ID3v2 Tag]` and `[MPEG Info]` starting with File Size. The test should also find `Bit Rate: 128 kbps  (CBR)` and `Sample Rate: 44100 Hz`, and the check rows such as `( c ): False` followed by `Orig: `. For the second file I'll use a three-byte `short.mp3` that cannot load. Its block should follow a blank line, hold exactly the three headers, and end the output. The run's status becomes 1 because of that bad file, which is probably consistent with the existing exit-status behaviour. The `--help` check stays as it is.